Some single-statement `if` bodies in the simple-font encoding code have no braces. In `base_encoding` the condition itself spans two lines, so the body is easy to misread. We want every such `if` braced, as in the other files, so the style is uniform and later edits cannot detach a body from its condition.

Two spots in this file still use unbraced single-statement `if` bodies. In `base_encoding`, when the font descriptor has no embedded font file, an `if` that declares a variable in its condition looks up `standard_font_encoding` for the `/BaseFont` name. That line wraps, so the `return encoding;` that follows looks like a continuation line. In `read_simple_font_encoding`, when an inline `/Encoding` dictionary was found and no name is known yet, `name` is taken from `/BaseEncoding`. Both behave correctly today. The risk is only in how they read and in what a later edit could do to them. The sibling files get the same treatment: font widths, encoding keys, form walks and content rewriting.

I add braces and change no logic. The conditions, the condition-declaration scoping of `encoding`, and the fallback to the identity encoding all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing encoding tests should pass untouched, and a build with the formatter or linter should now stay quiet here.